The frame-strip interface passes window and bitmap handles as raw intptr_t, with 0 meaning "none". Nothing stops a window handle from being passed where a bitmap belongs. The strip code should use distinct handle types for windows and bitmaps, with named "no handle" values, so mix-ups are caught at compile time.

Today the frame-strip declarations take intptr_t for both the Rectangle's window in OpenFrameStrip and the thumbnail bitmap in StoreThumbnail. The record structs store windows, thumbnails and overlay images as intptr_t, and the header comments say the window fields "stay 0" when empty. Because every kind of handle is the same integer type, the compiler cannot tell them apart. The same thing happens in the waveform, track-lane, overlay, timeline and player code. I want WindowHandle and BitmapHandle, with kNoWindow and kNoBitmap as the empty values, so windows and bitmaps cannot be swapped.

The two prototypes here have to match their definitions. The records and the other modules move to the same types. Clearing the thumbnails in CloseFrameStrip should assign kNoBitmap instead of 0, and the comments about "0 on failure" need the same rewording. Any zero-filling of slots probably still relies on the empty value being zero, so that needs a look. A test should check two things. First, a freshly opened strip reports its thumbnails as kNoBitmap. Second, StoreThumbnail with an index outside 0 to kMaxThumbnails still deletes the bitmap it was given rather than storing it.